When a document has no layers and its merged image can't be read, the importer builds nothing and gives no message. A merged channel that broke off partway is also accepted as if it were complete. Users should be told when the merged image isn't imported. A damaged merged image should be judged with the same rule used for layers, so the diagnostic tool can report the cause.

Right now ImportMergedImage returns with no message when LoadMergedImage gives back null. It also builds its channel records inline: the colour channels up to ColorChannelCount, plus the first extra channel as -1 when firstAlphaIsTransparency holds. For the extra channel it tests merged->planes[colorChannels] against null, but a colour plane goes in whatever its state. A non-null plane can still be a plane that broke off, so a null check is not enough. The loader now records a verdict per channel in decodedWhole, and LoadedLayerSkipReason tests that flag in place of plane == nullptr.

I'll report an error when the load fails. The inline record building moves into MergedImageChannels in the shared header. That way the diagnostic's DecodeMergedImageAgain composes exactly what the importer composes and runs it through LoadedLayerSkipReason. A second copy of that logic would drift. Still to check: that the caller acts on LoadedLayerSkipReason for the merged layer, and whether the alpha-channel selection rule should keep its old null-plane test. Tests should cover a truncated merged channel being refused, a null load producing the error message, and the diagnostic giving kChannelNotDecoded.